The fake Binance used in the client's tests never limits requests. Its exchangeInfo answer lists no rateLimits, and it never sends the weight or order-count headers. Unless a fault is scripted, it never answers 429. So nothing checks that the client reads Binance's order limits or stays inside them. The fake should behave like the real exchange. It should enforce the documented weight-per-minute and orders-per-ten-seconds limits using its injectable clock, answer past them as Binance does with a Retry-After, report its counts in Binance's headers, and publish its limits in exchangeInfo.

Today the exchangeInfo handler builds a JSON answer with `"rateLimits":[]`. The client's symbol reader is about to parse ORDERS entries from that array, so on the fake it would always find none and fall back to its defaults. The shared fake base is getting two virtual hooks, `OverLimit` and `CountHeaders`. By default they return nullopt and an empty list, so an exchange that does nothing keeps its current behaviour. I need to override both in FakeBinance and fill rateLimits from the same constants the header declares: `kWeightPerMinute`, `kOrdersPerTenSeconds` and `kOrdersPerDay`. That keeps the published limits and the enforced limits from drifting apart. The RAW_REQUESTS entry is only there to look like the real answer. The client reads only ORDERS entries.

The weights follow the header comment. B4 (exchangeInfo) and B5 (account) cost 20, B6 (order query) costs 4, B7 (new order) costs 1, and the others cost 2. An empty endpoint counts 0, so a request the fake could not map costs nothing. Binance counts by fixed intervals of the clock, not sliding windows. So I bucket by integer division of Unix milliseconds: 60000 for the minute weight and 10000 for orders. Only B7 counts as an order.

`OverLimit` is asked before the request is handled. It therefore starts from this request's own weight, and from one order if it is B7, then adds every handled request in the same bucket. It refuses only when the total is strictly greater than the limit. That way exactly 6,000 weight or exactly 50 orders still passes, which matches "over" in the header comment. Weight is checked before orders, so a request over both limits gets -1003 rather than -1015. The Retry-After is the seconds left until the interval ends, rounded up. At an exact boundary that gives the full interval, never zero. The client's pause logic needs a non-zero value.

`CountHeaders` is called after the request is handled, and its list already contains this request. So I measure "now" as the last handled request's time. I return nothing if the list is empty, rather than read back() of an empty vector. I always send X-MBX-USED-WEIGHT-1M. I send X-MBX-ORDER-COUNT-10S only with B7 answers. Whether a refused request lands in `handled`, and so counts toward later totals, depends on how the base records handled requests. That needs a look, because on real Binance rejected requests still cost weight.

Tests should pin down several things. The 51st order in one 10 s bucket gets 429 with -1015 and a Retry-After that ends at the bucket edge. The weight limit trips on the request that crosses 6,000, not at 6,000 exactly. Advancing the clock into the next bucket clears both counts. The headers report the running counts. Finally, the client reads 50 per 10 s and 160,000 a day from exchangeInfo and, keeping to them, never meets a 429 from the fake.